Reading a store (passwords, MAC history, DHCP clients, advanced server settings) must never wait for the change lock. When another process holds the lock and is stuck, a change is refused after a short timeout. A plain read, though, should return at once so the UI can still show the file. The test for the stuck-holder case covers only changes. It should also prove that each store's read finishes quickly while the lock is held. A regression would otherwise freeze the pages that only display data.

The test data for blocked changes gives, per store, a name, the file, a way to get the lock path, the change to try, and the expected file contents afterwards. The stopped-holder test forks a process that takes the lock and reports 'H'. The test then stops that process with SIGSTOP and checks that the change returns false after the wait. Nothing exercises reads in that state. Reads are meant to be lock-free, since pages like the IP page call table.Load() when they reload. That page is also being adjusted so a read racing a change within clock granularity is not trusted as the file's identity. That is the same concern: reads must not block, and they must tolerate racing writers.

I want a sixth member on each entry, a load callable that only reads the store. CPwdFDB, CMacHistoryFDB, CBootPFDB and CAdvancedServerDB each get a fresh instance calling Load(). Putting it on the entry, rather than writing a separate test per store, keeps all four stores covered by the same stopped-holder setup. That is exactly where a blocking read would show up.

In the test, right after SIGSTOP and before the change attempt, I time c.load() with steady_clock and expect it to take under 0.5 seconds. That is well below the refusal wait, so a read that waited on the lock would fail clearly. The load may post messages to the test environment, for example about a missing or empty file. I clear them with env.ClearMessages() so the later checks on the refused change's message still see only what the change produced. The load result itself isn't asserted, only that it returns promptly.